When a driver connection is torn down while the gateway still owes it answers, and a fresh driver opens on the same TCP gateway or serial line, the fresh driver can receive those late replies and treat them as answers to its own requests. This is worse behind a gateway that answers everything about half a second late. A new driver should never accept answers that belong to its predecessor, and once its answer wait is long enough to cover the line, its reads should return correct register values with at most a few failures. This should hold over both TCP and serial.

The existing owed-answers tests cover late answers within one link and the cutting of frames. They do not cover answers that one driver is owed and another receives. A CmdNorvo_TCP object opened with waitMs as its answer wait, on a line that replies 500 ms late, sends R20 and R10 and then goes away before either reply arrives. Those replies are still in flight on the socket or pty. The next CmdNorvo_TCP that opens the same endpoint may read them first and match them to its own R200/R100 requests. The replies are well-formed frames, so a naive reader takes them. That is a wrong value, not an error, which is the harmful case.

I want the new driver to reject, or simply never treat as its own, answers it did not ask for. The check needs to work whether the wait is learnt from observed latency (waitMs 0) or set explicitly (1000 ms, which is over the 500 ms delay). The test must not require every read to succeed. With a learnt wait, the first few calls can time out while the link discovers how slow the line is, so I allow up to 3 failures. With a fixed 1000 ms wait only 1 failure is allowed, since the stale backlog may cost one exchange. The hard requirement is on correctness: any call that returns 0 must give exactly the register's value, here register n holding n, encoded as four nibble bytes. A failure count is tolerated. A wrong answer never is.

Edge cases: the old driver sets a 50 ms wait before opening, but open sets it back to waitMs before connecting, so the opening reads run under waitMs, and then it sets waitMs again. The simulated PLC does not answer the opening reads, so stale traffic only comes from the two explicit reads. Over a pty the new driver reopens the same device, and the old bytes may already sit in its buffer. Over TCP the gateway may deliver on a new connection, depending on how SimScriptedPlc routes answers. Both transports are parameterised so both paths get exercised.

The driver-side fix probably lives in how answers are matched to requests and how the wait is learnt, and still needs a look. SimScriptedPlc must support setAnswerDelay and setOpeningReadsAnswered, and CmdNorvo_TCP must support setAnswerWait, if they do not already. Alongside this I declare newDriverBehindSlowGateway and its data function as private slots.